Damaged or unusual BMP files show garbage where they should show what is valid. In a run-length coded BMP, a run can spill into the next row, a jump can leave the picture, and pixels the data never reaches come out as leftover memory. A Windows BMP whose colour table is shorter than its header says has its pixels read as colours. Pixels that name missing colours appear transparent. A 32-bit bit-field BMP with a mask covering all 32 bits breaks the colour arithmetic. Memory for Qt decodes should also be accounted for honestly: GIFs and images whose headers give no size are not properly covered. Broken files should show their valid pixels, and missing colours should be black.

Today loadBmp passes most BMPs to decodeWithQt and steps in for only three cases: headerless DIBs, wide bit-field masks, and OS/2 1.x bitmaps with a short palette, which withWholeOs2Palette pads. Run-length coded data goes straight to Qt's reader. That reader lets a run go past the end of its row into the next one, follows delta jumps outside the picture, and leaves unreached pixels holding whatever memory held. Windows headers with a short table, where the pixels begin before the table's full length, are not padded at all. So Qt reads pixel bytes as colours.

For run-length data I want my own decoder rather than patching the bytes, since no rewrite of the stream fixes how Qt treats runs. I will decode RLE8, and RLE4 two indexes to a byte, into a Format_Indexed8 image. It is filled with index 0 first, so skipped pixels take the table's first colour. A run is clipped at the row's end. A delta's x is clipped to the width. The loop stops once the row count reaches the height, so a jump out of the picture simply ends it. Literal runs skip their padding to an even byte count, and negative heights mean the rows are stored top first. Running out of bytes fails as truncated. The colour table is built at 256 entries with black in every slot the file does not supply. The budget reserves the indexed image plus the reducer's share when it reduces.

The padding fix becomes general. I will read the header size, bit depth, compression and colours-used field, and from them work out where the table starts, the entry size (3 for OS/2, 4 for Windows), how many entries the header calls for, and how many actually fit before the pixel offset. An OS/2 table is always whole at 2^bits. Windows uses the colours-used count, capped at 2^bits. Padding happens only when fewer entries are present than called for, and the rewritten file's size and offset fields are updated. Even when the table is complete, an index beyond it is read by Qt as transparent. So after any Qt decode, an Indexed8 image whose table is shorter than 256 entries gets its table padded to 256 with black.

In decodeBitFields, a mask that spans all 32 bits makes the shift in the uint32 expression for a channel's largest value undefined, and the divisor can come out wrong or zero. Doing that arithmetic in 64 bits fixes it. Its reservation also changes. At factor 1 it only covered width × height × 4 and left out the row buffer. It will now always reserve RowReducer::bytesFor plus a row of colours, which probably covers the unreduced image as well; I should confirm bytesFor at factor 1.

In decodeWithQt, a header without a size used to be treated as 1×1, so almost nothing was reserved while Qt could still allocate up to its limit. Such files will now be refused. GIF reports the extent of its frames but allocates the logical screen, so the size is widened by the screen width and height at bytes 6 and 8 of the header. Reduction also reserves one more converted row. setAllocationLimit is static and affects every reader in the process, so I will set it once rather than on each reader.

Tests should cover these cases. An RLE8 run of six pixels in a four-wide row must not spill into the next row. A delta jump must keep the first colour in the pixels it skips, and a jump past the picture must end it. Indexes beyond a three-entry Windows table must come out black. A short uncompressed Windows palette must be padded. A red mask of 0xFFFFFFFF must give 255 for the full value and 128 for 0x80000000.